The file-information window test only covers real files and a path that does not exist. A path with a wildcard, such as "Sys*.mp3", could match a real file by accident and show that file's size, attributes and name. Such a path should be treated as no file, with zero size, no flags and an empty window title. The test should pin this down.

The table-driven test in this file creates a host file for each case whose name is non-empty. It sets that file's DOS attributes and read-only permission, opens the info window and compares the shown lines and the title. The empty-name case stands for a missing file ("Gone.mp3") and expects "0 kB (0 Bytes)", "- - - - " and an empty title. I want a new row, "Sys*.mp3", which expects the same output as a missing file. It sits after "System.mp3", which exists on the drive and would match the pattern if a wildcard were expanded, so the row shows whether the lookup expands wildcards or takes the name literally. Whether the window code already behaves this way still needs a look; the test is what pins it.

The loop has to stop treating "non-empty name" as "file exists". I add a `made` flag that is true only when the name is non-empty and contains no '*' (checked with std::strchr, which needs <cstring>). Only made files get written. The title check becomes `made ? name : ""`, because the wildcard row expects an empty title even though its name is not empty. I keep the existing assertions that the same window is reused across rows and that cmdOK hides it.